Today, each widget that questions the user carries its own replaceable callbacks for tests. VakToolbox has confirm, choosePopup, chooseKind, runDialog and alert, and MainWidget has inform. Tests have to patch each one, so a dialog without a hook still blocks a test run. We want one shared place where every user question goes and where tests can script the answers.

VakToolbox holds std::function members and falls back to the real QMessageBox, exec or popup menu when one is unset. MainWidget::measure does the same through inform. The printing test sets ws.w.getToolbox()->runDialog to count report windows. That only works because the toolbox happens to carry that member, and it ties the test to one widget's internals. Instead of adding more per-widget seams, I am routing ask, tell, run and popup through Asker::user(). The toolbox's ask, tellFailure, runModal, viewLayer and addLayer use it. So do VakLayerItem::popupMenu and MainWidget::measure. Once that is in place, the toolbox members can go.

For this printing test, I install a scripted asker that counts dialogs and rejects them, replacing the runDialog hook. Everything else stays as it is, including the runModal lambda that accepts only a PrintPreview. The test should still check that printing from the preview prints only the map, and that no report dialog is accepted along the way.